The Configure page converts text inconsistently between the module's byte strings and its widgets. Captions, interval readouts, unit names and the auto-start/stop fields are shown as Latin-1, but the auto-start/stop edits and the altitude calibration edit are read back as UTF-8. A non-ASCII character therefore does not survive a round trip: it can turn into two bytes, and the 255-character limit on the calibration text no longer bounds its byte length. The page should convert text the same way in both directions, and the same way the other pages and forms do.

Today the page has its own small `Latin1` helper that builds a QString with `QString::fromLatin1` over the bytes of a std::string. Every std::string the page displays goes through it: the blank-check caption from `BlankCaption`, the hour, minute, second and millisecond panels, the total record time message, the unit names, and the four auto-start/stop edits in `SetForm`. The reverse direction takes a different path. `Form()` reads those same four edits with `text().toStdString()`, and `CalBtnClick` sends `AltCalEdit->text().left(255).toStdString()` to `Calibrate`. Both of those produce UTF-8.

This is where the trouble comes from. The display side assumes one byte per character. The read side writes a multi-byte sequence for any character above 0x7F. So if a field is loaded from a string holding a byte such as 0xE9 and then read back unchanged, it comes out as two different bytes. A user typing an accented or degree character gets the same result. The calibration path has a second flaw: `left(255)` counts QChars, not bytes. Once the text is UTF-8 it can go over 255 bytes, and the module side probably assumes it will not.

Connect, print placement, scale, edit-info and data-properties forms have the same mix. Some use a local `FromLatin1`, others use `fromStdString` or `toStdString`. The data layer already offers a shared header, data/Text8.h, with `ToWidgetText`, `FromWidgetText` and `CutWidgetText`, and these forms are moving to it. I want this page on the same helpers and want to drop the local `Latin1`. The other option is to keep it and add a matching `FromLatin1` that calls `toLatin1()`. That would fix this page alone and leave the conversion rule spread across copies that can drift apart again. Keeping one definition of the widget/byte boundary is the point.

Each display call becomes `ToWidgetText` and each read becomes `FromWidgetText`. The calibration text is cut with `CutWidgetText(..., 255)` before conversion, so the limit applies to widget characters that then map one-to-one onto bytes. I also need to add the `data/Text8.h` include. It is worth checking how `FromWidgetText` handles characters that have no single-byte form, such as emoji or CJK typed into an edit. Whatever it does, the result should stay within the same length as the cut text and must not grow into multi-byte sequences. I should also confirm that the helpers are reachable unqualified here. Some other files call them as `vemo::...`, while the scale and data-properties forms call them unqualified, so this file probably sits inside that namespace already, but I need to check that.

Nothing else on the page changes. The button groups, `SelectItem`, `RunCommand` and the spin handling do not touch strings. `UnitsGrpClick` still puts the same name in both unit panels. The only visible difference for pure ASCII is none, because every conversion agrees on that range. The edits on this page get no `setMaxLength` the way the data-properties and edit-info forms do. The 255 cut on calibration stays where it was.

A test should round-trip a `ConfigForm` whose auto-start/stop strings contain a byte above 0x7F through `SetForm` and `Form()`, and expect identical bytes back. Another check should feed a calibration string longer than 255 characters that includes non-ASCII ones, and confirm that what reaches `Calibrate` is 255 bytes, one per character. A plain ASCII round trip should also be pinned down so the common case is known not to regress.